The simulated machine cannot make a firmware-information request on an Intel RST adapter, or on an inbox-driver port, answer ERROR_MORE_DATA when the caller's buffer is big enough. Tests of the retry path need that answer available on demand on both routes.

Right now HandleIrstAdapter checks the miniport header. It looks up the controller by path id and hands either an NVMe pass-through or HandleFirmwareRequest with FirmwareDialect::Irst. The firmware handler only takes the controller, dialect, max transfer length and the BufferedIo. So the only way to get the "needs a bigger buffer" answer is a buffer that really is too small. I'm adding a RouteFaults struct to the routes header with a firmwareInfoMoreData callback. Information() asks it once per request, and a true answer takes the same FIRMWARE_STATUS_OUTPUT_BUFFER_TOO_SMALL branch with the needed size.

The inbox route already carries an NvmePort, so the faults live there as port.faults. The IRST adapter has no port struct, so it takes the faults as an extra parameter. The header defaults that parameter to {}, so existing callers keep compiling. An empty std::function has to be treated as "no fault", which is why the bool check comes before the call. Tests should pin down that the forced answer reports DataBufferOffset plus the full info size through the IRST dialect. They should also check that with no fault set, the behaviour stays unchanged.